Several test files each define their own small helper that builds an argument vector starting with TRILVOC.EXE and passes it to RunBatch. The copies already differ. In this compressed-file test, the helper takes a fixed command, input and output. Elsewhere, the helper takes a list of arguments, sometimes followed by a second list of options. Some files also redefine their own whole-file readers. I want one shared way for tests to run the batch analyser, so that every test calls it the same way. That way a change to how the batch is invoked is made once, not in every file.

Today this file declares a Batch that takes three fixed strings: a command, an input path and an output path. It puts them after "TRILVOC.EXE" in an argv array and calls RunBatch(4, argv). It includes "batch/batch.h" to get RunBatch, BatchOutcome and kBatchDone. The other batch test files each define their own Batch over a std::vector<std::string>, and one of them also takes an options vector. The duplication is small, but the signatures have already drifted apart.

My plan is to drop the local definition and include a shared test-support header, tests/support/batch_run.h, in place of "batch/batch.h". That header is where the common Batch, and probably the whole-file text reader, will live. The richest existing variant takes a vector of arguments plus optional trailing options. I will make that the shared shape. Then the calls in this file only need their three arguments wrapped in braces, as in Batch({"blocks", in, out}). Keeping the three-parameter form here would also work, because it would not clash with the shared overload. Adding an overload just for this file would keep two ways to do the same thing.

The shared header still has to expose BatchOutcome, kBatchDone and the outcome's message, because these tests read .status and .message. It probably does that by including "batch/batch.h" itself, but I need to confirm it. In the other files, the local ReadAll helper gets renamed to ReadText, and one std::ifstream read becomes a ReadText call. I should check whether the shared header also declares ReadText, so the names don't collide. There is nothing new to test. The FLAC and damaged-file tests should pass unchanged, with the same byte-for-byte CSV comparison and the same damaged-data message.